The end-to-end suite can only launch zelkor directly on a pseudo-terminal. It cannot check how zelkor behaves under job control when a real interactive bash starts it. We want tests that do this: Ctrl+Z to suspend, then `fg`, `bg` and `kill %1`. Such a test has to start zelkor from bash with exactly the environment and program path the direct launcher uses, so the two kinds of run are comparable. Any child the test forks before exec must also begin with clean signal state. Today that setup is private to the process launcher, so a second launcher would have to copy it.

Right now ZelkorProcess's constructor builds the program's environment inline. It copies `environ`, skips some entries, and adds HOME and ZELKOR_QUISSET under `options.home`, plus any extra `options.environment` pairs. It also picks the program inline: ZELKOR_BINARY, unless `options.program` names another. The child-side reset, `default_dispositions`, lives in the anonymous namespace. It sets each signal back to SIG_DFL and clears the mask, and only `start_as_job` can call it. A job-control test that has bash run zelkor needs that same environment for bash, the same program path for the command it types, and probably the same reset wherever its interactive-bash helper forks.

I'll move the environment building into `program_environment(options)`, which returns the NAME=value strings, and the program choice into `program_path(options)`. The constructor will call both, so its behaviour stays the same. The signal reset gets the more descriptive name `default_signal_dispositions`. I'll close the anonymous namespace around it and reopen it for `start_as_job`, so nothing else there becomes visible. All three go in the shared header with comments. The one on the reset says it is async-signal-safe, because it runs between fork and exec, and it has to stay that way: only sigemptyset, sigaction and sigprocmask calls, with no allocation. Building the strings in the constructor instead, or duplicating them in the new test, would let the two launch paths drift apart.

The new job-control test exercises this. It starts bash with `program_environment(run)`, types a shell-quoted command whose first word is `program_path(run)`, waits for the job, and then checks Ctrl+Z, fg/bg, `kill %1`, terminal restoration via stty, and keys that must not leak to the shell. Separately, the rlimit-core guard in the signal tests is pulled out into a reusable `NoCoreDumps` class, so a new Ctrl+\ test can use it too.